Tests that wait on the real-time save writer each use their own ad-hoc loop of frames, sleeps and arbitrary limits, so they are slow, flaky and disagree with one another. The StopAfterEachWriterStep recovery test should state exactly what it expects when the writer stops mid-commit, rather than relying on a timeout.

The SaveEnv fixture's RunTask helper is being replaced. Today it takes a pass limit, sleeps once it passes 200 passes, and returns -1 when the task never finishes. StopAfterEachWriterStep leans on that -1 from RunTask(task, 400) to mean "the writer is gone". RunTask now goes through the shared WorkerUntil wait and no longer takes a limit, and a hang in that wait is a failure, so this test can no longer call RunTask and hope for the -1. Expecting a hang through a timeout was also a weak assertion, since any slowness looks the same.

Instead I drive the passes myself with the new Pass helper. I run 120 passes, which is the second of frames the task waits out after handing the slot to the writer. Then I check that Lib_SaveFlush returns false, because the writer has stopped in that commit. After one more Pass I check that Lib_SaveTaskResult still reports SAVE_TASK_RUNNING. The reload and the ExpectSlot(1, 10) check that follow stay the same and prove that the old contents survived.